The delimited-format tests use the word "spec" for a FormatSpec, but the comments and the rest of the code call the same thing a "layout". For example, the helper that builds one is named Layout, the reader comment says "read with the layout", and FormatList's comment says "Appends a layout". Readers have to translate between the two words to see that they mean one thing. I want the tests and related declarations to use "layout" throughout for a FormatSpec value. Behaviour stays the same; only the naming should become consistent so the code reads as one vocabulary.

In this test file, the helper Layout(fieldList, delimiter) builds a FormatSpec in a local called spec and returns it. ReadAll and WriteAll both take a const FormatSpec& named spec and pass it on to DelimitedReader or DelimitedWriter. The comment above ReadAll already says "Every point of the text read with the layout." So the prose says layout while the identifiers say spec. Several tests hold a FormatSpec in a local named spec. These are GeopakCommentFollowsASemicolon, LineFeedDelimiterWithinCarriageReturnLines and HeaderLineOnlyWhenAskedForWithoutItsLastDelimiter. The last of these also sets spec.IncludeHeader between two writes.

Nothing is broken here. The problem is vocabulary. A FormatSpec describes a field list, a delimiter and a header flag, which together make a layout. The code mostly talks about layouts already: the helper's name, the ReadAll comment, and FormatList's comment "Appends a layout; a 27th is refused". Naming the parameters and locals spec makes a reader wonder whether a spec and a layout are different things.

One option is to rename the type FormatSpec to something like Layout. That would ripple through every file that names the type. The test helper is also already called Layout, so a type of that name would clash with it. The smaller step is to keep the type name and rename only the variables and parameters that hold one to layout. For the same reason I leave FormatList::Specs() and its member specs_ alone: they name the collection and its type, and changing them is a separate decision. In FormatList I only rename the parameter of Add, from spec to layout, so the declaration matches its comment. The definition of Add should probably take the same parameter name, and that still needs a look.

The edge case in the tests is shadowing. Inside the Layout helper, a local named layout sits inside a function also named Layout. C++ is case-sensitive, so the two do not collide, and the local is only used to fill FieldList and Delimiter and then returned. In the test bodies, const FormatSpec layout = Layout(...) reads naturally for the same reason. I still have to rename every use in each test, including the layout.IncludeHeader = true assignment and the arguments passed to ReadAll and WriteAll. A missed use would fail to compile, so the compiler catches any slip.

I don't touch the other calls. WriteAll(MxfFormat(), DelimitedTarget::Mxf, Geographic(), {}) passes a temporary and needs nothing. The expected strings also stay exactly as they are, for example "100.000,200.000,P1;note\r\n", the line-feed-delimited output, and the header text ending in "Anything Else \r\n". The point is that the output bytes do not move.

No new test is needed, because this is a naming change with no change in behaviour. The existing tests already cover what matters: read results, written text, and the header appearing only when IncludeHeader is set. If they build and pass unchanged, the rename is correct. I'll also search the project for other FormatSpec parameters still named spec, so the naming stays consistent beyond these two files.